The multi-street result file does not record which output unit each pollutant was calculated in, nor how long each street's run was. Reopened results, and the summary table, therefore cannot show values and limit values in the unit the run actually used. Data capture also has no period to be a share of. Saved files should keep each pollutant's output unit and each street's period. Summaries and full statistics should then show values, units and limits consistently with the single-run results. Files written before this must still open, falling back to the default units and to the period from the first to the last calculated hour.

Today `StreetResultsStore::start` writes a header tagged version 1. Each pollutant is written as a name and output unit factor pair, and each street line has twelve fixed fields before the two sides of every statistic. `summarise` hands `StatVar::Value` the raw `m_factors`, and the summary columns come straight from `summaryColumns(s)`, which gives units and limits in the default output units. Nothing about the run's chosen unit or the length of the period survives in the file. So a reopened list can only convert to the default unit, and data capture has nothing to divide by. The results side now carries `outputUnits` and a `PeriodLength` in `StatSource`. It also has `shownUnits`, which picks a named run unit or falls back to the default, and `Value` takes a period. The store has to supply both.

I am bumping the magic line to version 2. Each pollutant becomes a triple with its output unit as a quoted text, taken from `s.CalcOutputUnits` resized to the factor count so a short list cannot index past its end. Each street line gains the period's hours and days right after the last calculated hour. That puts the first statistic at field 14 instead of 12. I keep the period as stored numbers rather than recomputing it from the date texts on every open, because the run knows its true period and the texts are only a minute-resolution summary. Recomputing remains the fallback for version 1.

The column set-up is currently duplicated between `start` and `open`, and it now grows. I am moving it into one `setColumns`. It builds a `StatSource` over the store's own pollutants, factors and units, then takes `shownUnits`, keeping the per-index factors in `m_shownFactors` for `summarise`. For each column whose pollutant is found and whose index fits, it takes the unit text and trims the two leading and one trailing characters when the text is longer than three. It also scales the limit by `limitFactor`, so a limit given in the default unit is compared in the shown unit. After that it maps the column keys as before. Columns for data capture or unknown pollutants keep what `summaryColumns` gave.

Reading has to branch on the version. A missing second field means version 1. The per-pollutant stride becomes three or two, and the street field count becomes fourteen or twelve, stored in `m_streetFields` so that `streetStatistics` checks the count and indexes fields with the same value. A version 1 street gets its period from a helper that parses both "yyyy-mm-dd hh:mm" texts into hours via `daysFromCivil`. When either text cannot be read, it returns an empty period rather than guessing. Its units come in empty, so `shownUnits` falls back to default units, as the header comment will now say.

Edge cases I watch: a street with no calculated hour has empty date texts, and in version 1 that yields an unknown period. The data capture must then show as not available instead of as a bogus share. The field-count error messages should report the version-correct expected count. The period's hours and days are written as integers and read back through `numberOf` cast to `long`.

A test should write a version 2 file with a non-default named unit and read it back. It should check the header triple, the period round-trip, the summary unit text, the limit scaling, and the converted value. A second test should open a hand-written version 1 file and confirm default units and a period derived from the first and last hour. A third should check that a street line with the wrong field count is refused for each version.